Picking a live input device by its full name fails when that name is longer than the system keeps and a multi-byte UTF-8 character straddles the cut. On Linux the listed name now ends before that character, not mid-character, so the whole name no longer matches it. Picking by the full name should work for such devices as it already does for byte-cut names.

Today `PickInputDevice` accepts a device when its name equals `wanted`, or when `wanted` is longer than `kKeptName` and the device name equals the first `kKeptName` bytes of it. That matches only a byte-exact cut. The headless input layer is changing so `waveInGetDevCapsA` backs the cut off over UTF-8 continuation bytes, so the name doesn't end in a broken character. A name with a multi-byte character across the boundary is then listed a byte or more shorter, and the byte prefix no longer matches. I put the comparison in a small helper, `IsKeptFormOf`, that computes both forms: the plain `kKeptName`-byte prefix, and the prefix cut back while the byte at the cut position is a continuation byte (top bits 10). I keep both, because a system that cuts at the byte must still match. The size guard comes first, so indexing `wanted[kKeptName]` stays in bounds. If the cut lands exactly between characters, the two forms are the same.

A test should list a long name whose multi-byte character starts just before the cut, check that the listed name is the shorter whole-character prefix, and check that the full name still picks that device's number.